When no operator is signed in, the main window still offers "open work order". Choosing it opens the order dialog, and only afterwards does the operator get told to sign in first. That is a dead end. The action should simply not be available until someone is signed in. The station desk must still refuse to open an order without an operator, with the same message, if anything reaches it directly. The tests need to reflect this, and the existing sign-out programming check must keep working.

Today the test helper `openOrder` triggers `openOrderAction` unconditionally, then looks up the top-level `WorkOrderView` and fills in its fields. Once the action is disabled while nobody is signed in, triggering it does nothing. No view appears, so the helper would fail on the lookup instead of reporting something meaningful. I am making the helper check `isEnabled()` first and return a marker string, "(not offered)", that the data-driven rejection test can compare against. I prefer this to dropping the "nobody signed in" row, because that row is exactly where I want to pin the new behaviour. A stored `QVERIFY(false)` inside the helper would be no better, since the helper returns what the window said and the row's error column is already the place to express expectations.

The UI no longer produces the sign-in refusal, so I also need to make sure the underlying guard still exists. For the signed-out row only, the test calls `window.stationDesk().openOrder(...)` directly. It expects false, with the refusal text "Sign in before opening a work order.". For every row it keeps checking that no order is open and that `currentGroupBox` stays enabled. This guards against someone removing the desk check on the assumption that the disabled action is enough.

In the signed-out series scenario, the test triggers `programAction` and expects the prompt "Sign in before programming units." That action stays offered when signed out, but its enabled state is probably now recomputed as a reaction to state changes, so it may lag briefly after sign-out. Rather than trigger it into a possibly disabled state and silently get no prompt, I wait with `TraceRecorder::waitUntil` for it to become enabled, bounded by `kWaitMs`. I still need to look at how the window refreshes action states to confirm that this wait is the right synchronisation point.